The shortcut capture fields name a pressed key by the character it types, so under a layout like German the key right of P is captured as Ü, not "[". Shortcuts should name keys by their position, whatever the layout. The UI tests also need a way to press keys by position and to switch layouts.

The test helper header declares tapKey and tapKeys, which work from keysyms. tapKeys turns each keysym into a keycode with XKeysymToKeycode, presses the keys in order and releases them in reverse. That is the wrong tool for a test about physical placement. Under a German layout there is probably no keycode for XK_bracketleft on the key right of P, because that key produces ü there. So the test has to name keys by XKB key name ("AD11", "AB05") and resolve them to keycodes through the same key-name lookup the shell uses. I declare tapKeysAt, which takes the modifiers as keysyms and one key by name, plus setKeyboardLayout. Both press-and-release helpers can share one private routine that works on keycodes.

Switching layouts runs setxkbmap. GTK learns of the new keymap asynchronously, so setKeyboardLayout has to wait for the keymap's keys-changed signal and return a bool. That lets the test assert the switch happened rather than race it. The capture test should loop over "us" and "de" and expect the same shown and stored texts under both, for example Ctrl+[ stored as Control+[ from AD11.